Other windows currently reach straight into the main window's public fields: the options store, the current station name, web page and bitrate, the cached-track time, the can-exit flag and the station menu pointers. The tray icon is even handed the whole window. Nothing guards who changes what, and shutdown has its own problems. Every shutdown step swallows its failure with no trace, and the tray's Show and Exit still act while the window is being torn down. The main window should stop being shared state, shutdown failures should be logged, and the tray should behave sensibly during and outside shutdown.

Today frmMain carries the player's state as public members: g_Options as a unique_ptr, g_strCurrentStationName, g_strCurrentStationWebPage, g_lCurrentBitrate, g_bCanExit and m_CurrentCacheTime. The three menu controllers and forms sit there as QPointers. frmSysTray gets the window through SetMainForm(this). Form_Load builds the store with make_unique and SetDefaults. Form_Unload deletes TolvarineStream itself, resets g_Options, and runs each step inside a lambda whose catch does nothing. SetCanExit compares, writes and emits CanExitChanged inline. Any window holding frmMain can rewrite any of this, so the window's invariants are really everyone's.

I'm moving that state into a StationSession the window owns, and the menus into a StationMenuChain. The header comment says other windows are handed the session, never the window. The tray gets SetSession(&m_session). Inside frmMain, g_Options becomes Options(), and null checks on g_Options become m_session.HasStore(). Station choice goes through ChooseStation(name, bitrate), ForgetStation and SetStationWebPage. The cache time goes through ForgetCachedTrack and CacheTime. The engine's lifetime moves to ReleaseEngine, while the window only drops its TolvarineStream pointer. I could have kept the fields and made them private with accessors on frmMain. That would still make the tray and the menus depend on the whole window, which is exactly what I want to cut.

Shutdown gets three changes. First, the first thing Form_Unload does after the m_bUnloaded guard is m_session.BeginUnload(), so the tray's Show and Exit become no-ops from then on. That holds even while later steps run DoEvents through pbPower_Click. Second, each step gets a short description and its catch calls LogCurrentFailure, so a failing compaction or engine release is visible. The steps still all run regardless. The controls file gets the same treatment by renaming IgnoringFailures to LoggingFailures. Third, the tray's actions land on ShowFromTray and ExitFromTray. ExitFromTray restores a minimized window before pbClose_Click, because Form_Unload keeps the screen position only when the window is neither minimized nor maximized. Without that, exiting from the tray while minimized would lose the position. ShowFromTray clears both minimized and maximized before showing, raising and activating.

DisplayMessage's row of positional booleans is unreadable at call sites, so it takes a MessageFlags struct with designated initializers. I need to check that the struct's defaults match the old parameter defaults. I also need to check that each converted call maps to the same effects. DisplayMessage(QString(), true) becomes {.bStop = true}. The tuning call in ChooseFirstStation becomes {.bTuning = true}, which should equal its old positional arguments.

Other changes follow from this. Every g_Options use in the other frmMain files has to be converted. The tray, options and menu code that read the old public members must move to the session. I need to check that whoever listened to CanExitChanged now gets an equivalent notification from the session's SetCanExit. CarryOutPendingClose and closeEvent read m_session.CanExit(), so the close-deferral logic should behave as before.

Tests should pin down several things. A throwing unload step is logged and the remaining steps, including CloseStore and the Unloading signal, still run. Tray Show and Exit do nothing once unloading has begun. Exit from the tray while minimized saves the position. A close requested while CanExit is false is carried out once it turns true. HasStore-guarded paths such as pbPower_Click's volume display don't touch the store after CloseStore.